An empty path today resolves quietly to the default folder, so a function that deletes, trashes, moves, renames or replaces can act on that whole folder when the user passed nothing. Such functions should refuse an empty path, or one whose first line is empty, with a parameter error instead of touching the default folder.

Right now ResolvePathParameter picks the part of the text to resolve inline. If the text holds "mac:/" it takes that reference line; otherwise it cuts at the first carriage return. Text left empty after that goes to ResolveFMStylePath against DefaultFolder(), and the caller gets the default folder back. Callers can't tell this apart from a deliberate reference, so a replace can aim at the folder itself. I want a header-level predicate, IsEmptyPathParameter, that callers check before resolving. It has to apply exactly the same cut as resolution, so I'll pull that selection out into a shared helper and use it in both places. A container that holds data is not an empty path. Export with replace is the first caller. The delete, trash, move and rename functions probably need the same guard and still need a look.

Separately, several places repeat "get the database file spec, allow -43, take the parent". So I'm declaring GetDatabaseFolderSpec: it returns none for a hosted database and passes through any other failure. Tests should cover "" and "\rfoo" being refused for replace, while ".", a folder code and "mac:/" texts still resolve as before.